When a target row lists a stale file from its earlier runs for removal, the run removes whatever has that name, even a folder, a link or a device. It also goes on to treat the removal like a written file, which can produce a status message. Removals should delete only a regular file of that name. A missing file is fine. Anything else should be refused and the row reported as not written. A removal should never show a status. Tests also need a way to run the conversion over rows of their own.

Today the kRemoved case in Steps::WriteFile calls std::filesystem::remove on the path and reports only an error code. A folder with the stale file's name would be taken away, or the attempt would fail with an unclear message, and nothing checks what kind of entry sits there. WriteRow also treats a removed file like any written one once WriteFile returns, so it keeps going toward the numbered-file bookkeeping and status for it. I want WriteFile to call RefuseUnlessRegularFile before removing, so a folder, link or device gives a "... is not a regular file" failure that Attempt turns into a reported row. In WriteRow, a kRemoved file should `continue` right after being written, so it never gets a status. I'll update the enum comment so it says the same.

To test this I need a row whose render produces removals, but the run always walks the global target table. I'll let ConversionRun take a span of rows that defaults to AllTargets(), and have Run loop over rows_. The box-to-row mapping (the FSX plan standing in for the FS2004 plan's box) then has to look up the row in rows_ with find_if, not with DescriptorOf. Boxes whose target index is at or above kTargetCount are skipped, and a row missing from the span is skipped too.

The test uses a single kCiva row below "cards" that writes new.txt and removes stale.txt and missing.txt. It runs twice. With a real stale file, the file goes, the missing one raises nothing, there are no failures, and the only event is the "created" status for new.txt. With a folder in stale.txt's place, the folder stays, new.txt is still written, and exactly one failure carries the regular-file message. That second case shows the removals run in the row's order, after the new file.